The FontGen test fixture can let one case see data left over from another. The DataManager keeps its loaded databases cached. A font source with the same name in a different case's temporary game folder can then be served from that cache instead of being read from the current folder. Each case should start and end with no cached databases, so results depend only on that case's own files.

Right now the fixture derives from zntest::Vfs. In SetUp it creates the image loader, resets the bitmap queues and drops the fallback font, then installs a RecordingRenderer. TearDown drops the fallback font and the bitmaps again. CTest runs each case in its own process, so the cache should not normally carry over. Nothing in the fixture clears the DataManager's database cache, though, and any run that puts several cases in one process would then reuse a cached source description whose name matches one from an earlier case's folder. The fix I want is to call FsTest_DataManagerReset from fs/fs_test.h in both SetUp and TearDown, next to the existing resets. That follows the fixture's pattern of resetting state on both ends rather than depending on process isolation. The font pool fixture needs the same call for the same reason.

I also need to update the header comment so it lists the cached databases among the things dropped, and says why they matter. A test that pins this down would write a source with a given name in one case and a different one with the same name in another, run both in one process, and check that the second case reads its own data.